On a Georgia return whose federal return is a 1040EZ, a listed dependent is reported as an entry the calculation counts nowhere. The Georgia calculation does count that dependent, though a 1040EZ cannot claim one. The note should sit on the box that lists the dependent, say how to fix it, and appear whether or not a calculation runs.

Today `dependentOn1040EZ` is in `kReasons`, the counts-nowhere list. It fires on any field of form 113 whenever the federal form ID is `kForm87ID`, and its message names no remedy. The classification is wrong, because Georgia counts the dependent. That makes this a miscount, so the reason belongs in `kMiscounted`, which is told with or without a calculation. I'll restrict it to `kForm113Lines.listed`, so the note lands once on box 1136 and not on every field of the dependent's copy. I'll also extend the message to say: file on form 1040 or 1040A, or remove the dependent.

`dependentNotListed` calls `dependentOn1040EZ` to stay quiet on `row[2]` for 1040EZ returns. Once that reason only answers for the listed box, the call would no longer suppress anything there. I'll put the federal-form comparison directly in that condition instead. The test adds a head-of-household case with F104 box 183 set to X and an F87 form present. It expects the note on form F113 copy 1 field 1136 with the 1040EZ wording.